The main window keeps its study state as a scattered set of public members: the error number, the working inputs, the current x, the factorial table, root and extremum tables with separate counts, and the integral. It also needs the program's extension object handed in from outside. Tests and the save path read these internals directly, and the tables count from one, which makes them easy to misread. I want that state gathered into one owned study object, read-only through the window, with zero-based result lists. The window tests should check the same behaviour through that view.

Today FrmFunctions exposes its working state as loose public members. There are StudyFileName, ierr, study, CurrentX, GridStep and LastGridX, plus the factorial table, RootTable with RootCount, MaxPositions and MinPositions with their counts, IntegralValid and IntegralValue. Its constructor takes an engine::Class1 that the test fixture owns as win.shared. The tables are one-based: results() copies RootTable from begin()+1 for RootCount entries, and does the same for the extrema, to build the docs::StudyResults that SaveStudy writes. Each save therefore rebuilds a results value from parallel arrays and counts, and the tests reach straight into the same arrays.

The window now holds a study session that owns the engine, the constants, the working values and the results. It shares its extension object with the evaluator window. The window exposes it through const and non-const session() accessors. SaveStudy can pass m_session.results() directly, and the copying results() helper goes away. I considered one getter per old field, but that would rebuild the same wide surface on the window. One accessor onto an object that already groups these values keeps the window thin. The file name becomes m_studyFileName behind studyFileName(), and GraphCurrent becomes graphCurrent(), which another test file already relies on.

In these window tests the move is mostly mechanical, except for the indices. The pi root was RootTable[4] in a one-based table of five, so it is roots[3]. MaxPositions[3] becomes maxima[2]. Counts become size() on the vectors. I have to shift each index by exactly one and leave the expected values and tolerances alone. Otherwise the test would pass by checking a different root or maximum. Comparing size() with plain integer literals might draw a signed/unsigned warning depending on the build flags; I should check that.

The error numbers need care. The old tests read both win.w->ierr and win.shared.ierr, and they differ on purpose. After the Asin case the window's number is 5, while the trap has cleared the extension object's number to 0. Those become session().lastError() and session().extension().ierr, and both assertions stay. Likewise "the start-up statements ran" moves from win.shared.pi to session().extension().pi. Form_Load's comment no longer mentions the engine, start-up statements or factorials. That work probably happens when the session is built, so the check still holds once the window exists and has loaded.

Elsewhere, the fixture no longer constructs or passes a Class1, since the constructor only takes the prompter and dialogs. Any test that still uses win.shared must switch to the session's extension. The window source drops its includes of the numeric, engine and number-text headers. I still need to check that nothing left in it uses them directly. The drag-and-drop handler is renamed to Form_DragDrop, and dropEvent has to call it by the new name.

The tests should pin down the same behaviour as before, reached through the session. That means factorials at 0, 5 and 33; five roots, with pi at the fourth; the equation text; error numbers 1002, 11, 6 and 5; and an empty root list with size zero when a field is out of range. It also means 255 roots when the table fills; three maxima and three minima, with the third maximum near 7.98; and a valid, near-zero integral. A failing integral must keep its stored value and validity. Derivative order 1 and current x of 1 should also hold after a value command.